The window can show the season chart and the mortality curve, but there is no way to see the setback table for the ledger's site. Users need to open it from the View menu, in its own subwindow, next to the other charts.

Today the window header lists subwindow identifiers up to SUBWINDOW_MORTALITY. It declares slots for the season chart and the mortality curve, each built on first use, and the constructor wires both into the nav panel and the View menu. Nothing reaches a setback table at all. I want a new subwindow identifier placed right after the mortality one, and a public slot, onShowSetbackTable, that hands the work to the pictures_ helper with that identifier. The helper then probably builds the table on first use and just raises it after that.

I'm adding the table to the View menu only, not to the nav panel as well. The nav items use the NAV_PLOT group for charts, and a table doesn't obviously belong there. The helper's showSetbackTable still needs writing. A test should check that triggering the menu action twice shows a single subwindow.